When a program changes the text colours while drawing is open on a window, text printed before that drawing closes keeps the old colours. This is worse when the drawing was opened from an EV_ERASE handler on the erase context, which also keeps the old pen. A colour change should take effect at once on whatever drawing is open on the window.

Today set_text_color creates a pen from the record's style and width and the text colour. It selects that pen into record->draw_dc only if the surface is open for drawing, deletes the old pen, and stores bk_color. It never sets the open context's text or background colour, so printed text keeps the old colours until the next begin_draw applies the state. A context opened on an erase context while an EV_ERASE handler runs is not draw_dc at all. That context keeps the old pen selected, and the old pen is then deleted while it is still in use, which probably fails or leaves the context holding a dead handle.

I will store the new pen in the record first. Then I will hand the pen to drawing_state_changed with colours requested, so the window module can select it and reapply the text colours on the surface and on any erase context the record has open. Only after that will I delete the old pen. The font path in set_window_font has the same gap, so it moves to the same helper and the order of swap, select, then delete stays the same in both places. If CreatePen fails, the pen is null: the record keeps its old pen, bk_color still changes, and the helper should still refresh the colours without selecting anything. Tests should call set_text_color inside begin_draw and inside an EV_ERASE handler, check that text printed afterwards comes out in the new colours, and check that the background still updates when pen creation fails.